The test files carry needless clutter. There are includes that nothing uses, such as QDialog. Some data columns are fetched into locals only so they can be compared once at the end. The suite should read leaner, with the expected values checked straight from the data row and the same coverage kept.

In this clipboard test the `text` column is pulled with QFETCH into a local QString, and that local is used only in the final QCOMPARE against what the reader read. QTest already offers QTEST, which compares a value with a named column of the current data row. Using it drops the local and keeps the failure message meaningful. I am not replacing the other QFETCH calls. `owner` and `ownerships` are probably still used to start the process and count ownerships in the part of the function not in front of me, so I leave them alone.

The QDialog include also goes. That is fine only if nothing in this file needs QDialog, so I still need to confirm the file builds without it. The test must behave the same: it still waits up to 30000 ms for the reader to be ready, checks that the read succeeds, and then compares the read text with the row's expected text.